Sending a file over a socket currently loads the entire file into memory before any of it goes out. Large files can therefore exhaust memory or fail outright, even though the socket only ever sends one piece at a time. Sending should read the file piece by piece, and it should cope with a file that shrinks while it is being sent.

Right now CSocket::SendFile calls platform::ReadWholeFile into a string and then hands out slices of kFilePiece to SendData, with ProcessPendingMessages between pieces. So the memory cost is the whole file, and a file too large to hold cannot be sent at all. Since the loop already works in pieces, I can read each piece only when its turn comes. I'll open the file with platform::ReadableFile, take its Size, and ReadAt the current offset into a stack buffer of kFilePiece bytes. Whatever the socket can't take at once still waits in the send queue, as it does for any SendData. That part is unchanged.

The offset becomes std::uint64_t so that sizes beyond size_t still work, and want is clamped to kFilePiece before narrowing. If the file shrinks, ReadAt returns zero bytes and I stop there instead of looping. Open and read errors are thrown as RuntimeError, just as before. A test should send a file larger than one piece and check that the bytes arrive intact and in order. It should also cover an empty file, and a file truncated partway through, where the send should end early without an error.